The 3D volume run composes its own Chinese dialog texts inline, with its own title. That leaves them outside the shared operator-message catalogue and outside the test that checks every message is Chinese. Move the volume warnings, refusals and completion report into that catalogue, keeping the wording the operator sees unchanged.

Right now VolumeRun keeps a private kTitle of "三维反演". It builds its strings in place: the left-out points warning, the too-few-stations refusal, "没有可用的测点", the file-not-written failure and the completion summary with station count, grid size and the files written. Each one goes through dialogs.warning, critical or information. Because of this the TestOperatorMessages data table can't reach them. I'll declare the volume messages in the OperatorMessages header next to the inversion ones, and give them a shared title constant in the implementation.

Causes that are passed on as failure text, such as too few stations, no stations and file not written, return plain QString. That way compute can still store them in outcome.failure. A single volumeRefused wraps any cause into a titled message, and that includes the gridProblem text from VolumeBuild, which stays outside the catalogue. The call sites switch to showWarning, showCritical and showInformation. volumeFinished takes the file list already joined with the outcome path. The test rows should cover the left-out points, a refusal for too few stations, and the finished message.